The packer opens each frame file by first checking that it is not a folder, then opening it. Given a named pipe or a device as a frame, it waits for ever. It should open only regular files and refuse anything else without blocking.

Today the header declares IsFolder, and the packer's source opener calls it before opening a frame unbuffered. That check exists only because Linux lets a folder be opened for reading. A named pipe passes the check, and opening it for reading blocks until some writer appears. A device passes too. So checking for folders is the wrong question. Checking the path and then opening it also leaves a window between the two steps.

I'll replace IsFolder with OpenRegularFile, which returns a FILE* or null. On POSIX it opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a pipe can't stall the open. It then calls fstat on that same descriptor, insists on S_ISREG, clears O_NONBLOCK and hands the descriptor to fdopen. Any failure closes the descriptor.

On Windows it rejects folders by their attributes, then checks GetFileType for FILE_TYPE_DISK after fopen.

The caller has to move to the new function and still turn buffering off with setvbuf. The header comment should say it returns null for folders, pipes, devices and files that cannot be opened.

Tests should pin down the following:
- a regular file opens and reads normally;
- a folder gives null;
- a FIFO with no writer gives null at once rather than hanging;
- a missing file gives null.